Two test files each keep their own private helper that builds a small database with a table T holding a given number of text rows. The copies have already drifted: one creates an index on the text column and the other does not. Tests should share a single version of this helper so the fixture stays the same everywhere.

At present one test file defines, in an anonymous namespace, a helper that creates table T and an index IdxT on Texto, then inserts `filas` numbered rows of `texto` in a transaction. Another file has the same helper without the index, along with a small `Filas` that counts the rows of T. These copies are out of sync. The shared support file already holds fixture builders such as `CrearBaseUtf16` in `pluva::prueba`, so the helper belongs there. I'll keep the indexed version, since an index makes compaction and copying do more realistic work. The callers in the copies test only count rows, so the extra index probably does no harm, though I still need to check that no test there depends on its absence.

The row counter moves too. Its name becomes `FilasBase`, because a bare `Filas` in the shared namespace is vague. The support source will need to include `core/conexion.h` for `Conexion` and `Transaccion`. Its header will declare both helpers, the local definitions come out of both test files, and the calls to `Filas` get renamed. The existing assertions of 200 and 3 rows remain the check that behaviour is unchanged.